The effect table that clicks every offered button and checks that something visible happens never touches the gaze check on the advanced page. Nothing verifies that "Gaze;Check" actually starts the check. Nothing verifies that "Back" and "Again" on the results screen do what they say. A regression in any of the three would go unnoticed. The gaze check should be covered like every other button: pressing it shows the targets, "Back" returns to the advanced page, and "Again" runs the targets again without offering buttons while they run.

The harness reaches a starting state through the `From` enum, `fromName` and `reach`, then runs each row of `effectTable()` against that state. The advanced page is already reachable, so the gaze check button itself needs only a row from `From::Advanced` that clicks "Gaze;Check" and expects `a.page == "gazeCheck"`. The results screen with "Back" and "Again" has no starting state yet. I am adding `From::GazeCheckDone`, named "gaze check, results shown". Its reach step opens the advanced page with `d.key('X', true)` and clicks `advancedPage().gazeCheck`. It then runs `d.frames(11000)`, which covers the five targets at two seconds each plus some margin, matching the layout-overlap test that waits the same way. I prefer clicking the real control over forcing the page state directly. That keeps the path identical to what a user does and exercises the timing as well.

Edge case: while the targets are showing, the results buttons must not be offered. So the "Again" row checks both that the page is "gazeCheck" again and that "Back" is absent from `a.offered`. That pins down that the restart really resets the check rather than just relabelling the page. "Back" from the results is expected to land on "advanced", not the main screen.

Elsewhere, the gaze check button on the advanced page is moving and growing to sit between the toggles and the steppers. The overlap test gains a "gaze check, results" state. Both probably came up once the button was exercised. If 11000 frames ever turns out to be shorter than the check actually takes, the `GazeCheckDone` rows would fail in a confusing way. That number should stay in step with the per-target duration.